In --batch mode, each CLI command builds its own engine, so nothing carries from one line to the next. Records that one command fills are gone by the next line, and the parameter tables are parsed again every time. The batch should act like one program run on one engine. Project paths should also be built the same way in the CLI and the GUI workspace, so the two cannot drift apart.

Right now the Plan command makes a fresh engine::Mxk from context.user. It then sets up a project::Workspace around it, only to point the engine at the parameter folder and the prefix and to get PlanDrawingPath. Every command in a batch therefore starts with an empty engine. CliContext also builds ProjectFolder, ParameterFolder and ResultFolder by hand with the "参数文件" and "计算结果" names, while Workspace repeats the same rules in QString form. The CLI also reaches into the Qt project layer just for IsSafeProjectName.

I'll put one Mxk inside CliContext, built from user. I'll add a PrepareEngine that RunCli calls once after the options are parsed and before the batch or single command runs. It sets the parameter folder and the station prefix. Plan then uses context.mxk and gets its path from the shared files::ProjectPaths, which becomes the one place for the folder names, the plan drawing name and the safe-name rule. Workspace keeps its QString API as thin wrappers over that same type.

Other commands that build their own Mxk probably need the same move. A test should run a batch of two commands and show that state set by the first is still there in the second. It should also check that the paths come out empty when no project is given.